The library's tuning values are scattered as literals across the app layer and the tests. The store file name appears in both the app state and main. The text extractor's arguments (3, 20, French and English languages) are repeated in the app and the pipeline test. Other literals include the vendor matcher thresholds, the watcher's debounce and stability timings, the worker thread count and the "EUR" default currency. When one copy changes and another does not, they drift apart without any warning. Each of these values should be defined once and read from that one place, so the app, main and tests always agree.

Right now the app state carries these settings as inline literals. makeStoreLocation picks "Demo.store" or "Tavelo.store" from the demo flag, and main makes the same choice again when it claims the single-instance lock. Engine builds its TextExtractor as {3, 20, {"fr-FR", "en-US"}}, and PipelineTest copies that line. The thread pool gets setMaxThreadCount(8). startPipeline sets up a VendorMatcher by hand with nameConfidence 1.0, strongSimilarity 0.6 and weakSimilarity 0.35. It then fills a FolderWatcher::Configuration with the supported extensions, a 300 ms debounce, a 500 ms stability interval and emitExisting. makePipelineSettings hardcodes "EUR".

The store name duplication matters most. The lock file in main is derived from the store path, so if the two spellings ever diverge, the single-instance check guards the wrong file. The extractor settings have the same problem between the app and the test: the test is only meaningful if it runs the extractor the way the app does.

My plan is a small core header, core/intake/Options.h. It holds a LibraryOptions aggregate whose default member values are today's literals. Next to it go factory helpers: storeFileName(bool demo), makeTextExtractor, makeVendorMatcher and watcherConfiguration. Each call site then asks for what it needs from a default-constructed LibraryOptions{}. One option is to keep a single LibraryOptions instance on AppState. But nothing reads these from user settings yet, and the test has no AppState to borrow from. A value type that anyone can construct, plus free functions, stays simplest and keeps the door open for passing a customised instance later. I'll keep storeFileName a free function in the tavelo namespace so main can call it without an AppState.

The factories have to produce the current values exactly. The extractor keeps 3, 20 and the fr-FR/en-US order. The matcher keeps 1.0, 0.6 and 0.35. The watcher keeps 300 ms, 500 ms and emitExisting true, with extensions still taken from TextExtractor::supportedExtensions() rather than copied. workerThreads stays 8 and defaultCurrency stays "EUR". Engine's extractor member is const and initialised in class, so makeTextExtractor has to return by value. TextExtractor therefore needs to be copy- or move-constructible. I'll check that, and the same for VendorMatcher when it is passed into Pipeline's constructor, which probably takes it by value or const reference.

Besides this file, main and the pipeline test need the new include and should call the helpers. The build system needs to know about the new header, and a source file if the helpers aren't inline. A small test should pin down the defaults: storeFileName(true) is "Demo.store" and storeFileName(false) is "Tavelo.store", and the matcher thresholds, the watcher timings, emitExisting, the thread count and the currency all keep their current values. That way moving them cannot silently change behaviour.